The C++ sources are formatted inconsistently with the project's clang-format style. Namespace braces sit on the same line, and long declarations are wrapped with aligned continuation indent. Reformat so the code matches the configured style and formatting checks stay quiet. There should be no change in behaviour.

This file opens CliSupport with the brace on the same line as the namespace keyword. The openStore definition wraps its parameter list by aligning the continuation under the opening parenthesis. Across the codebase, the same style drift shows up in constructor initializer lists, short one-line function bodies, struct braces, trailing-comment alignment and macro line continuations. The fix is to bring everything into line with the formatter settings rather than hand-tune individual spots. In this file that means moving the namespace brace onto its own line. It also means breaking openStore right after its opening parenthesis and putting all four parameters on one indented line.

The declaration in the CliSupport header has to match the same way, so the two read alike. This is whitespace only, and no signature, logic or message text changes. No new test is needed. The existing tests should still build and pass, and a clang-format dry run should report nothing for the touched files.